When the user has consented to replacing existing PID files (with /Y), a name that was free while backups were being made but is taken before its temporary is renamed still makes the whole placement fail and be undone. This happens, for example, when another run with /Y writes the same file at the same moment. Consent should cover that case too. The file that took the name should be kept aside like any other replaced file, so that the placement goes ahead, and a later failure still brings that file back.

Today KeepBackups gives a backup name only to files that may be replaced, and a backup is recorded only for names that exist at that moment. In PutInPlace, Rename is then called with replace set only when placing.m_strBackup is non-empty. So a file whose name was free at backup time is renamed without replace. If something took the name in between, the folder reports ERenamed::NameTaken and the whole set is undone, even though placing.m_bMayReplace says the user agreed to replace it.

I will not simply retry the rename with replace. That would destroy the newcomer's file with no backup for Undo to restore. Instead, on NameTaken with consent, I call KeepBackup on the taken name using the same backup name KeepBackups would have chosen. I then swap that name into placing.m_strBackup, so Undo and RemoveBackups treat it like any other backup, and rename again with replace. To keep the name in one place, the temporary-to-backup computation moves into a static BackupNameOf, which KeepBackups also uses.

There are two edge cases. If KeepBackup fails, the result becomes ERenamed::Failed and the usual failure path runs. If KeepBackup reports the name missing because it was freed again, no backup is recorded and the result stays NameTaken, handled as it is now; I do not loop. The header comment describing the sequence needs a sentence on this, and the declaration of BackupNameOf goes in the header.

A test needs an in-memory folder that records steps and can fail chosen ones. It should pin down three things. First, a name taken after backups leads to "backup <name>" and then a replacing rename. Second, a failing backup step aborts and undoes. Third, a later failure restores the newcomer's file from its backup.